Searching documents by a parishioner's name misses incomes from older data. Those records keep only the parishioner's code (Cod_enorias) and leave the name field empty. Searching for the name as it appears in the parishioners' catalogue, or for the code itself, should find such incomes. This should hold right after they are stored and also after the index is rebuilt from the documents.

The full-text index (the FTS5 table Cautare) builds an income's text from Explicatie, Den_enorias and Den_venit. The list of watched fields in indexedFields names the same three. An older income with an empty Den_enorias and only a code therefore contributes nothing about the parishioner, and neither "turcanu ioana" nor "e0103" can match it. I can't fill Den_enorias in the stored rows, because that would rewrite users' data. So I resolve the name when I build the text. In textExpression I use coalesce(nullif(Den_enorias, ''), a subquery on Enoriasi by Cod_enorias). An empty string then falls back to the catalogue name, and a name already stored still wins. I also add Cod_enorias as its own word, and add it to indexedFields so that changing the code re-indexes the row. A later rename in Enoriasi is probably not followed, since only the documents' tables are watched.

The test inserts a catalogue row with a diacritic surname and an income with an empty name. It checks that a search by folded name and a search by lower-case code both find I:7. Then it drops Cautare, calls DocumentSearchIndex::ensure, and searches again, so both the insert path and the rebuild path are covered. I also update the header comment.